When a problem loaded with end-nodes topology input is written back out, the maximum number of incident elements on the counts line comes from a stored value. That value can be stale once end nodes are edited after loading, and it can count elements the file leaves out, such as one with a missing end node or an end beyond the last node. The written maximum should match the elements actually written, so the file is consistent when read again. A maximum the user typed should still be written exactly as typed.

For the counts line, the writer probably uses the stored maximum of incident elements, General.MaxIncidentElements or the derived WaysPerNode. Under end-nodes input after a load, that number is derived from the element table. It goes stale as soon as an element's ends change until the next derivation runs. It also counts every end node that names a node, including elements with only one end given. The file leaves those elements out. So a reader of the file could get a maximum that matches none of the elements it contains.

My fix is to compute the maximum at write time, only when MaximumDerived says it is derived. I use CountElementsAtNodes over the nodes and elements being written, with a predicate that keeps only elements whose two end nodes are both given within the written nodes, as EndNodesGiven checks. That is cheaper to reason about than rerunning DeriveWays on a const store. It also means the file's counts line uses the same filter as the element lines. When the maximum is typed, nothing changes: the typed field goes out untouched, even if it disagrees with the end nodes. The field width follows the value, as the existing column-width test already pins down.

The test takes the example problem and covers several cases. A typed maximum stays 0 whether or not element 2 is rewired. A loaded problem with one element on each side of a node gives " 2". Two elements leaving node 1 give "   4", so the field is apparently twice the largest per-node count. An element whose ends are {1, 0} or {1, 4} is dropped. When no element qualifies, the result is "0". I check the line right after the title for each case.